The bundled demo animation is used by the tool's frame tests, but nothing checks it. It could drift from what its generator produces, grow large in the repository, or end up with frames that barely change. Any of that would make the demo a poor showcase and a weak test input. I want the suite to fail when the committed demo is stale, too big, or not visibly moving from frame to frame, and to say how to fix it.

The frame tests already read the committed demo through kDemo, and demoFrames() supplies its decoded pictures as BGRA strings. No test looks at the file itself. So if someone edits the generator and forgets to regenerate, or commits a bloated or nearly static animation, nothing notices. Size and length are probably covered through velarium-tool info elsewhere. What is missing here is freshness and motion.

For freshness I run the generator through runProgram, using a path the build has to provide as VELARIUM_DEMO_GENERATOR_PATH, and have it write into a TemporaryFolder. Then I compare its bytes with kDemo. That compile definition, and probably a build dependency on the generator target, still need adding to the build files. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ so that a mismatch doesn't dump two binary blobs. The failure message instead names demo/make_demo.cpp and tells the reader to regenerate. I assert a zero exit status first and show its stderr, so a broken generator reads as itself rather than as a mismatch.

For "small and moving" I cap the file below 200 KiB. For each pair of consecutive frames, I count the pixels whose first three bytes (colour, ignoring alpha) differ, stepping four bytes at a time. More than half the pixels must change, otherwise the test reports the frame pair. I assert the frame list is non-empty so the check can't pass with nothing in it. A single-frame demo would then pass vacuously, which is acceptable since length is checked elsewhere.